The table models behind the sent-message pages, the batch number popup, the per-period counts, the phrase grid and the received-message list are each written out by hand. Every one repeats the same reset, row-count, column-count, validity, header and alignment code. They also use different names for the same calls, such as setRows, setNumbers and setPhrases. Adding a column or a new list means copying all of it again, and the copies can drift apart. I want these models to share one behaviour and one naming, so each only states its headers and what goes in each cell. The tables must look and act exactly as they do now.

Today each of the five models keeps its own container. Each has its own setter that wraps the assignment in beginResetModel/endResetModel, and each implements rowCount, columnCount, data and headerData. Two helpers in an anonymous namespace hold what little is shared. Valid checks a top-level index against a row and column count. Header returns a title from a static QStringList for horizontal DisplayRole sections. Beyond those, everything is copied. The data methods all do the same thing: they check the index, return empty for roles other than DisplayRole and EditRole, and then switch on the column. Some also answer TextAlignmentRole with right alignment for numeric columns. The only real differences are the header titles, the row type, how a row maps to a cell, and which columns count as numbers.

I am pulling that common part into a row-type template base. It takes the header titles through its constructor and owns the vector, setRows, rowAt, rowCount, columnCount, headerData and the role and validity checks. Each model then gives only a constructor with its titles and a cell(row, rowIndex, column) function. Models with numeric columns also override isNumber. Letting the title list fix the column count removes the separate ColumnCount constants and literal 2 and 5 as a source of mismatch. I prefer a template over a common base that works on QVariant rows, because rowAt can then hand back a typed pointer, such as a const Phrase* or a const SendedRow*, and callers stay type-checked. BatchNumbersModel is simply the QString case. Its findPrefix walks rows() in place of its own list. Its Id column needs the row position, which is why cell receives rowIndex.

The edge cases need care. The base checks the column before calling cell, so a switch can let its default branch cover the last column. SendedPageModel can return r.ID from default, and RecvMsgModel already ends on Content. For SendedPageModel, isNumber has to list exactly the columns that are right-aligned today: Title, SendFlag, AllCount, AllSum and ID. PeriodCountModel currently right-aligns column 1. Its new cell ignores alignment, so I still need to check that its isNumber covers column 1 wherever it gets declared. Otherwise the count column silently moves to the left. rowAt must keep returning null for negative or out-of-range rows, because TfCommonMsg dereferences it only after a null check.

Other code has to follow the renaming. TfCommonMsg moves from setPhrases to setRows and from phraseAt to rowAt. TpSendedSMSPopup moves from setNumbers to setRows and passes an empty QStringList when the record is missing. The header file needs the new base class and declarations. PhraseCategoryModel is a tree and stays as it is. RecvMsgModel moves up next to the other flat models.

While I am in TfCommonMsg, I am also folding the category reload into one function that reloads, expands the tree and selects a given category, falling back to the last one. FormShow, new, rename and delete each repeated that sequence, slightly differently. This changes behaviour in two places. After a new category is added or a category is renamed, an id that is not found now lands on the last category, where before it set an invalid index. Delete passes 0, probably relying on no category having id 0, so it still ends on the last category.

Tests should pin down several things for each model: header titles and counts, cell values per column, right alignment exactly on the numeric columns (PeriodCountModel's column 1 included), and empty results for invalid indexes and for other roles. They should also check that setRows emits a model reset, that rowAt returns null out of range, that findPrefix returns the first match or -1, and that the Id column counts from 1. For the dialog, tests should check that selection lands on the right category after each operation and falls back to the last one when the id is missing.